Today the status bar only reports a document's line ends. There is no way to convert them, and Enter always types CR LF, even in a file that uses LF or CR. A text read in should make Enter type that file's most frequent line end. The user should also be able to convert every line end of a document to one kind in a single undoable step.

At present DocumentView keeps counts_ of CR LF, LF and CR. lineEndKind() reduces those counts to a single kind, but nothing acts on it. Enter, paste and the HTML insertions all type CR LF. That is why a Unix file gets mixed line ends as soon as someone edits it. I'll make recount(), which runs when a text is read in (opened, reloaded or recovered), set the Enter kind from lineends::mostFrequent. A tie goes to CR LF, then LF. A text with no line ends keeps whatever Enter typed before, so a new document stays CR LF.

For conversion, I'll add a convertLineEnds(to) member. It always sets the Enter kind. It returns early when the text is empty, when it has no line ends, or when it is already all 'to'. Otherwise it replaces the whole text once inside editInOneStep. Replacing line by line would give many undo steps and many journal and count updates. The caret keeps its line and column, clamped to the line end, and the first visible line is restored. The status-bar label becomes a menu button that drives this. Tests should pin down the typed line end for each kind, for a mixed file, for a tie, for a file with none, and for a new document.